The GUI tests for the torrent search window reach straight into the window's public widget members. They also stop the context's separate search workers one by one, for example torrentWorkerA and torrentWorkerB. The tests should instead go through one shared way of getting at the window's controls and one search object that owns the workers. That way the window and the search plumbing can be reshaped without editing every test.

Right now this scale test's TearDown stops ctx().torrentWorkerA and ctx().torrentWorkerB by hand. The engine-1 full-page test reads window->fetchByPageBox, keywordEdit, searchButton, statusLabel and hitList as plain public fields of TorrentWindow. Every torrent test file does the same thing, and some also stop torrentCopyWorker. So the window's layout and the context's worker layout are both spread across many tests. I want the window's internals to be private, and I want the search workers owned by a single torrentSearch object on the context. Only a test-support accessor should know the widget layout.

In this file I pull in the shared support header for the controls. I route every widget access through Controls(window), including inside the WaitFor lambda. I replace the two Stop calls with ctx().torrentSearch.Stop(). This file never stopped a copy worker, so unlike the hash and search test files it does not need torrentSearch.HashReads().Stop().

I could have kept the old fields as public aliases. But then the window's layout would still leak out, and nothing would stop new tests from using them again. What the test checks has to stay exactly the same: page-mode search for 星辰, a status of 当前为第1页共有1页, 30 top-level rows, and names containing line breaks. That way the only thing that changes is how the test reaches the controls.